The channel grid in the main window does not reliably match the stored channel data. Confirming, clearing and deleting each write cells by hand. The language switch rewrites only a few texts. The warning colours are worked out by loading each row into the editor boxes, which disturbs the selected channel. As more operations change the data (undo, moving channels), the grid can easily end up showing something other than what is stored. I want the grid always drawn straight from the current programming data and window settings, so that every cell's text, row background and frequency colour is correct after any change or language switch.

Right now the grid is painted piecemeal by frmMain. InitSignalBG resets every row background. retextGrid walks the rows, sets in-use backgrounds, and replaces only the None, Yes and No texts, trusting the other cells to still hold what an earlier commit wrote. ChInfoColor is the worst of it: when warningColourMode is on, it copies each row's frequency cells into txtReceFre and txtTransFre, runs JudgeFreRange, reads gblnReceOver and gblnTransOver back as colours, and then has to reselect the shown channel and call ChAccord to undo its own side effects. The cell texts for tones also came from whatever the combo box showed at commit time, not from the stored value.

The root cause is that the grid is treated as a second store, kept in step by every editing path. Now that the editor commits through document_.change and core helpers like clearChannels, nothing writes cells directly, so that approach no longer fits. I am making the grid a pure projection: one free function, showChannels, takes the grid widget, the Programming, the WindowSettings and the Messenger, and repaints all rows every time. I could have kept a per-row update and called it from each handler, but a full repaint of the channel rows is cheap. It also covers undo, bulk clears and language changes with no extra code paths.

Cell text comes from a small helper that works from the stored double alone. Frequencies show through formatFrequency unless the value is kNotSet. For the tone fields, 0 gives the None text, and an integral value from 1 to kQtDqtLast indexes settings.catalogue.qtdqt.shows. ForbidTrans and Shift map 1 and 0 to Yes and No. Any other value, including a non-integral or out-of-range tone and anything in the reserved fields, shows as empty rather than guessing. I still need to confirm that the shows table has at least kQtDqtLast + 1 entries, so the upper bound cannot read past its end.

An unused row gets the plain text background and empty cells, and its frequency colours are computed with kNotSet. An in-use row gets the textText background. The frequency colour no longer comes from JudgeFreRange globals. It comes from settings.storedFrequencyColour for the programming's model. I expect that function to handle the case where warning colours are off, since the old early return on warningColourMode disappears. I should check that it returns the normal text colour there and for kNotSet.

The channel click and right-press handlers leave this file. They depend on editor state, so they belong with the editor, which now takes QMenu and QAction. The call sites of InitSignalBG, ChInfoColor and retextGrid all have to switch to showChannels, probably wired to the document's change notification and to the language switch. The editor code that wrote cells in writeCommittedRow and clearGridRow goes away in favour of storeRow. I need to check that the repaint after storeRow actually happens.

A test should build a Programming with a mix of used and unused rows and call showChannels. Used rows should show formatted frequencies, None for tone 0, the catalogue text for a valid tone, and Yes/No for the switches. Unused rows should be blank with the text background. An out-of-range tone or a switch value of 2 should show an empty cell. An out-of-band frequency should take the warning colour. Finally, a second call after changing the Messenger language should change only the localized texts.